Asking for a message layer's tags when the layer exists but has no page record of its own (a layer restored by a load, for example) creates an empty record as a side effect and sets the variable array anyway. It should leave the variables untouched and create no record.

Today MessageTags guards with `messages.Has(id)`, which only says the layer exists, and then calls `messages.Page(id)`. Per the existing comment, `Page` creates a record when asked. A layer that exists but never got a page, such as one placed in the tree by a load, passes the guard. It then gets a fresh empty record and still has `SetVarArray` write lines built from that empty font stack and tag list. The guard checks the wrong thing: it checks layer existence instead of record existence, and the lookup itself mutates the state.

I'll switch to a lookup that only finds, `FindPage`, which returns a null pointer when there is no record. I'll return early on null and read `fontStack` and `tags` through the pointer. Tightening `Has` wouldn't be enough, because `Page` would still create records for other callers' sake. A test should run get_message_tags against a layer with no page and check two things: that `side.size` is not set, and that `FindPage("side")` is still null afterwards.